The GROUP BY parser keeps its own hand-written loops for comma-separated items: one for the top-level GROUP BY list, which also handles substitution pieces between items, and one for the parenthesised element lists of ROLLUP, CUBE and GROUPING SETS. These loops copy what the expression-list parser already does, with small differences in the details. It also keeps its own "expected )" message. GROUP BY should follow the same list rules and error wording as the rest of the parser, so that later fixes land in one place and diagnostics stay consistent.

Today `parse_group_by` runs its own loop. It consumes leading lexical pieces with `at_lexical(p, 2)` and stops if nothing that can start an expression follows. It then parses one element, collects trailing `Substitution` pieces, and continues on a comma. Without a comma, it continues only if a trailing piece was seen, an expression can start, and the position has moved past where the pass began. `parse_grouping_element_list` bumps "(" or "," at the top of each turn, parses an element, and closes with a local `EXPECTED_CLOSE`. Both loops repeat logic that now exists as a shared list loop in the expression parser, which takes an item callback and a binding power, plus an items-to-")" helper.

I route the top-level list through `parser::parse_list_items` and the bracketed list through `parser::parse_items_to_rparen` with `MSG_EXPECTED_RPAREN`. The shared loop calls items as `(Parser&, uint8_t)`. I add a small `parse_group_by_item` adapter that ignores the power, so `parse_group_by_element` keeps its signature. That seems better than changing it for every caller. The default overload uses `MODE_LIST` and `can_start_expr`. I still need to confirm that `MODE_LIST` is the mode 2 the old code passed. I also need to check that `MSG_EXPECTED_RPAREN` reads "expected )", so the message text is unchanged.

There is one subtle difference. The old progress guard compared against the position before the leading pieces. The shared loop compares against the position after them, so it only continues when the item or its trailing pieces consumed tokens. That is stricter and should prevent stalls. Tests should cover nested ROLLUP inside GROUPING SETS, a missing ")" error, the empty grouping set, and substitution pieces before, between and after GROUP BY items, including a piece with no comma before the next item.